The settings tool's copy, seed and schedule commands can write a brand's settings while another program is also changing settings on the same machine, which leaves a mix of both. Copying from a brand with no stored settings, or whose settings were removed after a conversion, overwrites every value of the target with defaults and blanks. Writes should be refused in both cases, with a clear reason.

Today RunCopy, RunSeed and RunSchedule load the brand and open its storage for writing without any coordination. A second writer can interleave with them between the first load and the last save. RunCopy also trusts that the source has settings. If the read-only open would fail, or the folder holds the conversion's removal marker, the copy loads defaults and writes them over the target. I'm putting two helpers in this shared header so each command doesn't repeat the logic. TakeMachineLock acquires a machine::MachineLock under a purpose string. When another program holds the lock, it reports kExitRefused and names the holder. Any other error becomes kExitFailed with the system error text. HasSettingsToCopy checks the removal marker first, then probes the storage read-only, and fills in a user-worded `why`.

Each command takes the lock right after LoadBrand, before opening storage, and keeps it for its whole lifetime. RunCopy checks HasSettingsToCopy only once the lock is held. Tests should cover a held lock (refused, holder named, nothing written), a missing source store, and a marked source folder.